The localization code needs to walk not only a form's controls but also the controls collection that a user control keeps for itself. It also has to treat Line controls the way the runtime does: a line has its end points X1, Y1, X2 and Y2, but no Caption, Left or ToolTipText, and asking for those should fail with error 438. Today a name lookup only works inside a Form. The wanted outcome is that any controls collection can be searched the same way as a form's, with the same case-insensitive matching and the same errors for control arrays.

Right now Form::FindControl(name) and Form::FindControl(name, index) loop over controls_. The single-name lookup matches names with LCase, and it returns nullptr when the match belongs to a control array, meaning it has an Index. The indexed lookup handles the array case. Because both live on Form, a user control's own vector of controls cannot be searched without a form. The localizing code in CLang only has to look controls up, so a free function FindControlIn(controls, name[, index]) is the smallest step. Form::FindControl would forward to it, which keeps one copy of the matching and error rules. Copying the loop into the language code would let the two drift apart. I'll declare both overloads next to LoadedForms in the Form header.

The test should cover a few things. A Line reports "Line" as its TypeName. Caption, SetLeft and ToolTipText on a line raise 438, while SetVisible still works. For lookups I'll build a small form whose Design puts a Label array element (index 1) and a Line into a separate vector, then check four cases: a case-insensitive match on the line; nullptr for the array name without an index; the element returned when the index is given; and error 340 when the index is missing from the array. An empty collection searched with an index should give 730. I'll keep that expectation pending a look at the indexed branch to confirm it raises 730 when the name is not found at all.